The options dialog for the status and download folders reports how it ended by writing into a shared session field, so the caller has to read the result back from global state. Its two folder fields are also named by bare numbers (1 and 2), with a browser selector that starts at 0, which names neither field. I want the dialog to give its outcome straight to whoever opened it, with no outcome until OK succeeds or "Annulla" is pressed. I also want each folder field named by a proper type. The session should no longer be the channel for this dialog's answer.

Today OptionsModel names its fields with int constants: StatusField is 1 for Text1 and DownloadField is 2 for Text2. text(), setText(), browse(), failOn() and the two field callbacks all take a plain int. Any other int compiles and quietly falls through to the download field, because text() and setText() only test for StatusField. The public opt member starts at 0, which is not a field at all. The outcome is written as a side effect: ok() sets s_.dialogChoice to GoAhead after storing the folders, and cancel() is documented as setting it to 2. Whoever opened the dialog has to look in SessionState to learn what happened, and a leftover value from an earlier dialog can't be told apart from a fresh one.

I'll switch every field parameter and callback to a scoped FolderField with Status and Download, and start opt at FolderField::Status. The existing test expects the reported field to be 1 or 2 when it casts it to int, so I'll give the enum those values. For the result I'm keeping it on the model instead of the session. There will be a std::optional<Choice> answer_ behind an answer() accessor. A successful ok() sets GoAhead and cancel() sets GiveUp. A failed ok() leaves it empty, as does a dialog that was never answered. I'm choosing optional over a default GiveUp so the model doesn't claim an answer the user never gave. The caller decides what "no answer" means.

Several places have to follow. OptionsForm's lambdas and connects move to the enum, and it gains a function that runs the form modally and returns form.model().answer().value_or(Choice::GiveUp). Closing the window by other means then counts as giving up. The model source needs every StatusField and DownloadField use rewritten, and the dialogChoice write dropped from ok(). While I'm there I'll make the default folders home-relative on every platform, not just off Windows. Callers that read s_.dialogChoice after this dialog probably need a look, and so do the includes that pull in the shared declarations.

Tests should pin several things. The answer is empty after load and stays empty after an OK whose Apply fails. It becomes GoAhead after a successful OK and GiveUp after cancel. What an earlier Apply stored survives a cancel. The session's dialogChoice is probably left at an untouched sentinel throughout. The existing Apply cases need to keep reporting Text1 as 1 and Text2 as 2 through onSelectField.